Today the output channel can hold only one cleanup to run when SIGTERM or SIGHUP ends the shell, and the interactive terminal already uses it to restore the terminal mode and save history. Batch jobs now keep a run log. That log also has to get its last record when the shell is ended by such a signal, so several owners must be able to register cleanups side by side without overwriting each other. Separately, a job report needs to know how many times a spool file could not be opened, written or closed.

OutputChannel currently keeps a single std::function in termination_cleanup_. set_termination_cleanup replaces it, and end_for_termination moves it out, nulls the member and calls it once before the last flush. InteractiveTerminal sets it in its constructor and sets null in its destructor. With the batch job's run log also wanting to write its final record on a termination signal, one slot is not enough: whichever owner sets it last silently wins, and the terminal's destructor would also wipe someone else's cleanup.

I will turn the slot into a vector with push_termination_cleanup and pop_termination_cleanup. Owners are nested: the terminal lives inside the job's lifetime. So last-added-first-run ordering is the natural fit, and a pop of the last entry is all an owner needs when it goes away. A keyed registry would handle out-of-order removal, but the code does not need that. pop on an empty vector does nothing. end_for_termination must still run each cleanup only once, even if a cleanup flushes or waits and a second signal re-enters. So it moves the vector out, clears the member, then walks the copy in reverse. InteractiveTerminal keeps a flag saying it pushed, and pops only then. That way it never removes a cleanup that belongs to another owner. This needs <vector>.

Apart from that, report_spool now bumps a spool_failures_ counter, exposed through spool_failures(), so the job report can count spool trouble. Tests should check several things. Two pushed cleanups run in reverse order and only once on termination. A pop removes just the newest one. A pop on an empty list is harmless. Each failed spool open, write or close raises the count by one.